The remux session class is still called HLSVideoEngine, but what it is and does is a per-URL HLS remux session. It has a loopback server and is created from settings, timings and an environment. The name misleads readers of the engine, benches and tests. It should carry a name that matches its role, and every caller should build against that name.

This bench program times the first segment served by a session's loopback server. It includes engine/Video/HLSVideoEngine.h and builds its Settings, Environment and Timings from HLSVideoEngine. It then calls HLSVideoEngine::create, start(), and fetches /seg0.mp4 from server()->port(). The class is a remux session, which the bench's own comments and the test rigs already call "session". The class and its header are being renamed to HLSRemuxSession, with its error header renamed to match. I am not keeping an alias for the old name. A plain rename with no shim means any caller I miss fails to compile instead of lingering on the old name.

This file needs only the include and the qualified type names changed. The create signature and the nested Settings, Environment and Timings types keep their shape, so the fields set here (url, segmentRoot) stay valid. The same mechanical edit goes into the test rig, the audio tap probe and its tests, and the session tests. Builds and the existing tests are the check: nothing's behaviour should change. It's also worth searching for any remaining uses of the old name, in code and in comments.